The GDP registry source file is only a stub, so the registry declared in its header has no implementation. Nothing can register or look up a mapper for a GDP id, and the no-op mapper cannot be installed. I need a single process-wide registry that many threads can read at once, that lets a later registration replace an earlier one, and that has no failure state that could leave it unusable.

Right now the file holds a placeholder comment and the header include, nothing more. The class, the MapperHandle type, NoopMapper and register_noop_mapper are probably declared in gdp_registry.h, along with a lock_ member and a mappers_ map. I'll check that the map supports heterogeneous find by string_view, because lookup_mapper takes a string_view and I don't want each lookup to allocate. The instance comes from a function-local static. Its initialization is thread-safe and the object lives until the process ends, which fits a registry that lives for the whole process. Reads take a shared lock and registration takes a unique lock. Lookups should be far more common than registrations, so readers shouldn't block each other.

For registration I use try_emplace and, when the key is already present, exchange the stored handle. The old handle is moved into a local that is destroyed after the lock is released, so tearing down a replaced mapper never stalls readers. The handle is shared, so a verification still holding the old mapper keeps it alive. I'll explain in a comment why no poisoned state is needed: the only thing that can fail under the lock is allocation, and try_emplace leaves the map unchanged when it does. Tests should cover a lookup of a missing id returning null, re-registration returning the new mapper while an old handle stays valid, and concurrent lookups during a registration.